The worker's log sends every line to stderr the moment it is logged. Lines logged within a few milliseconds of each other should be written together instead. No line may be lost when the worker process ends, whichever way it ends.

Today worker_log() hands out a Logger on STDERR_FILENO. It is allocated once with new and never destroyed, because request threads may still log while the process is ending. Each line reaches stderr on its own, so a burst of logging becomes many small writes. I want the existing LogGathering helper to collect lines for kLogFlushInterval and write them together. That constant and the helper's constructor, which takes the logger, the fd and the interval, still need a check.

I'll put the Logger and its LogGathering together in one struct. It stays leaked the same way, so the gatherer outlives any thread that logs. Flushing from a static destructor or at-exit hook would break that never-destroyed design and probably miss some exit paths. Instead I'll expose flush_worker_log(), and the worker's main must call it on every path that ends the process. A test should show that lines logged close together come out together, and that an explicit flush writes any pending lines at once.